The test for forgetting thumbnails of a deleted picture is hard to follow. One data column selects among four kinds of cache entry, and one branching loop writes a different thing into every size and failure folder depending on that choice. It also has to keep up with the tag-writing helper, which probably no longer takes the picture size. I want a simpler test that still proves three things: entries in every size folder and every failure folder are removed, whether another program wrote them or they name the folder's real path; a symbolic link at an entry's name stays; and the file the link leads to is left untouched.

Today `forgetting` takes two columns, `entry` and `forgotten`, and has four rows: "foreign", "real", "link" and "folder". For each row it builds the same list of places: every size folder from `CacheSizes()`, then `FailureFolder()` and "fail/another-1.0". It then fills every place according to the row. It writes a PNG when the row is real or foreign, a symlink to `elsewhere.png` when the row is link, and a directory when the row is folder. At the end it compares whether each place still exists against `forgotten`. Because the link and folder cases are spread over every place, the loop needs its own branching, and the check has to allow for both `exists()` and `isSymLink()`.

I want the data to vary only in what the cache entry says about the file. So I keep a single `real` column. When it is true, the stamp's URI is rewritten to the target's real path and the thumbnail carries `TagsToWrite(stamp)`. When it is false, the entry is the foreign, compressed-text kind from `ThumbnailPng(..., {}, stamp)`. Every place then gets the same bytes through one plain loop, and every place must be gone afterwards. `QVERIFY2` with the path makes a failure say which folder kept its entry. The call to `TagsToWrite` drops the size argument, which I expect matches its current signature; I still need to check that.

I do not lose the symlink case. I move it out of the matrix into one extra failure folder, "fail/a-link". Its entry under the cache name is a link to `elsewhere.png`. In both rows I then check that the link is still a symlink and that `ReadAll(outside)` still equals `own`. A single link in a failure subfolder that is not otherwise listed also checks that the walk over failure folders finds such folders without following the link or damaging its target. The link's name has to come from `CacheFileName(stamp.uri)` after the URI is settled, so I compute `name` before creating the link instead of after the place list.

I drop the folder row. A directory at an entry's name is an unlikely layout, and I doubt it earns its own row now. Whether `ForgetThumbnails` should still explicitly refuse directories is something I should confirm against its code rather than assume.

The test should therefore pin down that both kinds of entry are removed from every size folder, from our own failure folder, and from the other program's failure folder. It should also pin down that a symlinked entry is neither removed nor followed, and that the file behind it keeps its bytes. The picture must still be reached through the `via` link, so that the real-path row really exercises the resolution of the folder's path.